Error messages from pattern and part handling are in English, and they name internal functions such as TPatrn::Add. The rest of the tool is moving to Japanese, user-facing wording. These messages should read naturally in Japanese, still give the offending index and valid range, and leave out C++ identifiers.

Today CheckIndex builds an out_of_range message from the caller-supplied what, then "part index N outside 0..M". TPatrn::Add throws invalid_argument "TPatrn::Add: no part" when handed a null part. Both read as developer diagnostics. The matching messages in the pattern library and the text codec are being rewritten in Japanese at the same time, so this file has to follow for consistency. I keep the exception types and the conditions exactly as they are: index < 0 or index >= count, and a null part. Only the text changes, so callers that catch by type are unaffected.

The what prefix still leads the part-index message. Whatever callers pass as what is probably English and may need a look. When count is 0 the range reads "0..-1", as before. A test should check that an out-of-range index still throws out_of_range and that the message contains the number and the upper bound. A null part should still throw invalid_argument without changing the part list.